The heap authority starts its statistics thread directly in its constructor. If the system refuses a new thread, the failure takes the whole program down over a diagnostic it can do without. Thread creation failure should leave heaps working with no statistics, the same way the other optional helper threads should.

Today the NativeHeapAuthority constructor builds statistics_ as a std::thread running RunStatistics(). When the thread cannot be created, std::thread throws std::system_error out of the constructor, so the authority itself never exists. The destructor also calls statistics_.join() unconditionally. That only works because the thread always exists. Statistics are a side feature, so failing to start them should not be fatal. The same pattern recurs across the other helper threads (the audio stats, GPU and D3D reporters, the render pool, the boundary flusher), so I am using a shared starter from os/thread_start.h. It takes a label, reports the failure, and hands back an empty std::thread. That beats a local try/catch like the one the boundary flusher had.

Once the statistics thread can come back empty, the destructor must test joinable() before joining. Joining a non-joinable thread would throw. Setting stop_ and notifying stop_cv_ with no waiter is harmless. A test should force thread creation to fail and check that the authority constructs, routes heaps, and destroys cleanly. It should also check that the normal path still joins.